Commands called from a Lua coroutine push their return values and read their arguments on the host's main Lua state, not on the thread that made the call. Because a coroutine has a stack of its own, a command's results end up on the wrong stack, and the caller inside the coroutine gets nothing or the wrong values. Pushing a return value can also fail in a way that comes out as a misleading "not enough memory" error. Commands should take their arguments from, and give their results to, whichever Lua thread called them, so scripts that use coroutines behave correctly.

Right now TArgValue::PushToLua takes no state. It fetches TLuaHost::GetState(), returns false if that is null, and otherwise pushes onto the main state. The command entry calls it and turns a false result into luaL_error "not enough memory". The argument parser also reads from TLuaHost::GetState(). The entry function itself receives the calling lua_State, but it never hands it to the parser or to PushToLua. That is the root of the problem: when a coroutine calls a command, its arguments sit on the coroutine's stack while the host reads and pushes on the main thread. The fix is to pass the caller's L all the way through.

I'm changing PushToLua to take a lua_State* and return void. Once the caller supplies L, the null-state check has nothing left to guard. The only other failure was the object case, which went through TLuaHost::PushObject(object). That uses the host state internally and returns a bool, so it can't target a coroutine. Instead I'll push the object through the userdata helper in LuaObjectBinding, PushObjectUserdata(L, object), which takes L explicitly. With that, every branch pushes onto the given L and nothing can report false. PushReturnValue then simply measures lua_gettop before and after on the calling thread, and the fake "not enough memory" error goes away. The eArgNone and eArgVariant cases still push nothing, as they do today.

There are knock-on changes elsewhere. RunCall and ParseArguments need the caller's L. TArgParser needs a Parse(L, syntax) overload that remembers the state, and its helpers have to use that remembered state, falling back to the host state when none is set. TPlayerScriptService::SetObjectGlobal used PushObject followed by lua_setglobal. Now that PushObject is no longer how objects get pushed, it should go through a host-level helper that sets the global, and only when a state exists. Any other callers of the old bool PushToLua() still need a check, since the signature is changing.

For tests, the key one is a coroutine that calls a command returning a value, such as an object or a list. It should get the result from coroutine.resume while the main stack stays untouched. I'd also cover a command that takes arguments from inside a coroutine. Since the same change adds time checks at command entry, I'd run hostile scripts through the service as an action part runs them, with currentAction set around the text. Each one should stop with its logged error, and the next script should still run normally.